The present benchmark keeps its own private presentation target, one that copies each frame the way the viewer's window does. The test support is being reorganised into shared helpers in one testing namespace. The benchmark should use the shared frame-copying target instead of carrying a duplicate. That way there is one definition of "copy the frame like the window" to maintain, and the benchmark measures the same work the tests exercise.

Right now the benchmark file defines a CopyTarget class in its anonymous namespace. It derives from wbx::PresentationTarget and overrides PresentFrame so each row of width*4 bytes is copied from the pitched source into a vector, and it calls benchmark::DoNotOptimize on the result. BM_PresentImmediate640x480 builds a Device around it and calls Present in a loop. The test helpers are moving into wbx::testing, with split headers such as memorywindow.h and defaultadapter.h. That makes a shared capturing target, wbx::testing::CaptureTarget in capturetarget.h, the natural thing to use here rather than a second copy. I'll include that header and drop the local class. I'll also drop the includes for direct3d.h and presentationtarget.h, since nothing left in this file needs them directly.

I need to check that CaptureTarget really copies every row of the frame. If it only kept a pointer, the benchmark would stop measuring the copy the viewer pays for. It would also be worth checking that its result can't be optimised away. The Device constructor takes an HWND, so I need to confirm CaptureTarget converts to one the way &window did before. The comment on the benchmark should say plainly that each frame is copied as the viewer's window copies it.